The line/group, classifier, stock, inventory, purchases, sales and point-of-sale tabs on the labelling form show only their caption and never load data. Each of these tabs should load its content into the shared working list when the user opens it, so the data becomes usable.

Today the form owns the working list (lista_), the command output and the command code (codigo_), but nothing owns the loading tabs. In the constructor, every page without content just gets a centred label with its tab caption. I plan to add a fuentes::Cargas object, forward-declared in the header beside CodigoComandos, held in a unique_ptr member cargas_ and exposed through cargas(), the same way codigo() exposes its object. It needs the list, dm_, the busy flag ocupado_ and the seven page widgets. Because of that, the grid and lista_ have to be built earlier in the constructor, before the placeholder loop runs.

I am choosing to load when the user shows a tab, by connecting QTabWidget::currentChanged to mostrada() with the current widget, rather than loading every tab at start-up. Loading lazily keeps start-up cheap. A test should check three things: opening a page calls mostrada() with that page, pages that already have content are left alone by the placeholder loop, and switching tabs while ocupado_ is set is handled by Cargas.